The encoder reuses the text of an object it has already written, but it formats every held number again each time it appears. Repeated numbers should also reuse their first text, and the output must stay exactly the same: `-0` and `0` stay distinct, and `7.0` still prints as `7`.

The encoder keeps the text it wrote for each object, keyed by the object's address. Immediate numbers live inside the slot itself, so they have no address and probably get formatted fresh on every occurrence. I want them in the same cache, keyed by the slot's raw bits. To get at those bits I'll give the slot a `word()` accessor. For an immediate number, at least one of the immediate tag bits is set in the word. The new comment says this makes it a key that no object's address equals, but I still need to confirm address alignment so the two kinds of key cannot collide.

Keying by the word rather than by numeric value matters. `-0.0` and `0.0` compare equal, but their bits differ, so a value key would hand `-0` the text of `0`. The integer 7 and the double 7.0 get separate entries, yet both must still come out as "7". The test should mix repeats of large integers, halves, zeros of both signs, and integer/double twins, and it should check the exact re-encoded text.